When a speaker's time runs out and that same tick stops the run, the record line is written to disk inside the tick, which holds up the clock. The write should be left to the deferred write the window already makes right after that tick. The line must still be written if the window closes before that write happens.

In TimeOut, when a turn ends by timeout, the clock asks display_.WriteRecordSoon() and, if the window has not scheduled a write, flushes at once. But StopRun always calls FlushRecord() when the run is stopped. So a stop that happens in the very tick that ran out still writes synchronously, and the deferred write the window promised is made pointless. I'll remember in a member flag whether a write is already due after the tick. StopRun then skips its flush while the flag is set, and FlushRecord clears it. I could instead drop the flush from StopRun entirely, but that would lose the line on stops that no deferred write covers.

The test pins down both behaviours. Right after ticking to the timeout, the CSV must still have no lines, and it reaches one line only after the event loop runs. Then a second run times out and the window is reset before the event loop turns. The second line must still be present, which probably depends on the window's teardown flushing the record.